Drawings kept in folders whose names hold a "]" followed by a ";", such as "x];y", "x] ;y" or "x ] ; y]", do not get proper report entries. A header like that reads as a shorter section name with a comment after it, so the report cannot record the drawing under its path, and the INI lookups cannot find it by that path either. Folders with a plain "]" such as "we]ird" already work. Analysis and splitting should give these drawings, and the split children saved into such folders, report sections that can be found by their full paths.

The frame-analysis test already walks two awkward folder names, "we]ird" and "[br]". For each one it writes a drawing, analyses it and checks that its section is there. The split test covers a single output folder, "out]x", with the source set sitting in the test root. None of them has a "]" followed by a ";". That is the case the header parsing gets wrong: it closes a header at the first "]" that only blanks or a ";" comment follow, and it falls back to the last "]" only when there is no such one. So "[/d/x];y/s.dxf]" reads as the section "/d/x" with a comment after it. Up to now the INI layer refused to write names like that, so a drawing in such a folder had no report section at all.

The INI layer is being changed to keep the full header text as well, in a separate wholeName, when the header ends in "]" and the normal close falls earlier. A lookup by the full path can then find its own section, while other lookups still see the short name. The INI tests pin that behaviour down directly. What they cannot show is that analysis and splitting carry such paths through end to end, so I am extending the tests here rather than relying on the unit tests alone.

In the frame-analysis test I add "x];y", "x] ;y" and "x ] ; y]" to the folder loop. They cover "]" with ";" directly after it, with a blank in between, and with blanks on both sides plus a trailing "]" inside the name itself. The body of the loop stays as it is.

For splitting, the source drawing's own path matters as well, because the SCount key goes into the section named after the set file. So I turn the test into a loop over pairs of source folder and output folder: ("a", "out]x") keeps the old case, and ("x];y", "x] ;y") puts brackets on both sides. Each pair needs its own folders, created with ASSERT_TRUE on mkpath, so that the check for exactly one child file in the output folder stays valid on each pass. I point setChildFileSavePath at the new output folder every time. Iterating over an initializer list of std::pair with structured bindings needs <utility>.

For each child the test should pin down the 图号, the GUID matching the first 32 characters of the file name, and now 图幅 "A3" as a further key read back from the same section. SCount should read "1" under the lower-cased set path. The output folder name goes into the child-count assertion message so that a failure shows which pair broke.